The null audio backend used in tests cannot act like a sound server whose microphone delivers audio in large, late blocks, so we cannot test that a call keeps sending 50 evenly spaced packets a second with such a mic. It also does not report newly plugged devices the way the real backend now does. Tests need both behaviours available.

At present NullBackend's capture devices hand over audio one period at a time. No test can reproduce a microphone whose sound server delivers two seconds of audio in a single callback. The new call-audio test needs exactly that to check that the sender stays on the wall clock. I'll add a setting, guarded by mu_ like the tap and the feed, that applies to capture devices opened afterwards. The simplest approach is to set the opened device's periodFrames to the block length at the configured sample rate. That reuses the existing callback timing and avoids building a separate buffering path. Devices that are already open keep their period. An empty optional keeps today's behaviour. Playback is never affected.

Backend now has an arrival hook, and the SDL backend calls it when SDL_AUDIODEVICEADDED arrives, so NullBackend has to override onDeviceArrival. plug() should call the hook after the device is in the list. The hook is held as a shared_ptr copied under the lock and called outside it, the same pattern as the tap, so a hook that re-enters the backend does not deadlock. Setting an empty hook clears it. Tests should check that plug() fires the hook and that the block setting changes the capture period.